The publish dialog only offers a single "use FTPS" checkbox, so the connection type is a yes/no choice. That leaves no room for more kinds of connection. The user should pick the connection from a list instead, saved with the other publish settings and used by the upload run.

Today the dialog holds a QCheckBox, m_chkFTPS. SaveSettings hands the trimmed texts plus that FTPS on/off state to the settings writer. PublishSession::start passes settings.ftps straight into the run. A boolean is fine for two options, but it is the wrong shape once the choice becomes a named connection kind. So I'm moving the settings to a PublishSettings::Connection enum. That is why the header now includes PublishSettings.h. The checkbox becomes a QComboBox, m_cmbConexion, and a private connection() helper maps the selected entry to the enum. Keeping a bool and adding a second flag beside it would just grow into conflicting combinations.

The run itself still takes a bool for now, so start compares the connection against Connection::Ftps. SetInputsEnabled has to enable and disable the combo the same way it did the checkbox. The settings reader and writer need a look for the stored ftps value, probably with a fallback for old saved settings. The tests should look the control up as "cmbConexion" and confirm it is disabled during a run and enabled after failures. In the tests, index 1 has to select FTPS.